The fake USB host used by the backend tests cannot reproduce several faults a real bus produces, so the driver's recovery paths go untested. It has no way to fail a bulk transfer with a transaction error or babble that leaves the data toggle out of step until the halt is cleared. It cannot fail isochronous submissions or slow down cancels. It cannot bring a unit back at another port after re-enumeration, or hold a stale device list the way libusb does without udev. I want the fake to model these, so tests can pin down how the backend recovers from each.

Today the fake's bulk path knows one fault, a stall counted per endpoint in `stalls`. `clearHalt` only counts. Isochronous `submit` fails only when the device is off the bus or its generation moved on. `cancel` completes on the next poll. `processReturnsLocked` puts a returning device back on the bus under the same key in `devices_`. `devices()` and `open()` always see the live bus. A real host behaves worse on each point. The backend has started to handle these cases, for example the iso stream now keeps transfers whose resubmit failed and retries them. Without a fake that misbehaves the same way, none of that handling can be exercised.

For bulk faults the important part is the aftermath, not the failing status. After a transaction error or babble the data toggle is out of step. Each side then takes the other's packets for repeats, so OUT transfers look sent but are dropped, and IN transfers time out. That state must last until `clearHalt` on that endpoint resets both sides to DATA0. So I keep a per-endpoint count and status in `bulkFaults`, plus a `toggleOutOfStep` flag that the fault sets and `clearHalt` clears. Simply returning Error a few times would let a backend that never clears the halt pass. Babble on the reply pipe means the unit did send its reply and it was lost. For `kBulkInEndpoint` I drain that much from the model through `modelControl` so the reply is really gone, and the next command gets a fresh answer rather than a stale one.

Submit failures are a countdown checked after the NoDevice test, so a gone device still reads as gone. A slow cancel records the time of the first `cancel()` in `cancelAtMicros_` and does not record it again on a repeat call. The poll that would report Cancelled returns false until `cancelDelayMs` has passed. This matches the late completion the stream now tolerates with its guard on `inFlight_`.

Moving ports happens at return time. I collect the moved devices in a list and re-key them after the loop, because erasing from `devices_` while iterating it would break the iteration. `returnPort` empty or equal to the current port means the device stays where it was. For the stale list, `newContext()` snapshots the on-bus entries and their generations. While frozen, `devices()` returns that snapshot. `open()` refuses with NotFound any port missing from it or whose generation has since changed, because a stale entry must not open a device that re-enumerated. `freezeList` takes a snapshot first so freezing starts from the current bus. The test factory for the backend calls `newContext()` on each host it creates, which models a fresh libusb context. `refuseAccess` is a plain toggle that sets `accessFromMicros` to the maximum or to zero, alongside the timed variant that already exists.

The header needs the new members (`frozen_`, `frozenList_`, `frozenGenerations_`) and comments for each fault. The backend test fixture switches to the context-making factory.

A test should cover a transaction error on the command pipe: the request fails, exactly one clearHalt follows, and identity reads correctly afterwards. It should then cover babble on the reply pipe: the command succeeds, the read fails, the clearHalt count reaches two, and the next identity read matches the model. Port moves, frozen lists, submit failures and slow cancels deserve their own tests against the stream and open logic.